Saving a register as a CSV file should give the same file on SQLite and on the server, with each value written as it is stored. On the server that is not yet certain. Fractions such as a tiny discount could come out in exponent form or with changed digits. A missing value must stay distinct in meaning from text, and Thai text and text holding commas or quotes must come through intact. Whole-number columns, including computed ones, should stay whole. A file that differs by engine, or that rounds or reformats a price, misleads whoever opens it in a spreadsheet.

On the server, `WorkTable::saveServerCsv` opens a read-only transaction and declares a cursor over `readAllSql(columns)`. It then fetches 5000 rows at a time through a `QSqlQuery`. Each batch is first turned into the driver's own values, so a float8 or numeric reaches the writer already converted, and how it is printed from there is outside the database's text. The SQLite path already reads rows through the library handle from `sqliteHandle`. I want the server to match: take the `PGconn*` from the driver handle and run the fetch with the client library. Reading the text as the server sends it is cheaper per batch, and it lets me decide the number format from the column's type.

The handle's type name is "pg_conn*", or "PGconn*" in older drivers, so I accept both and return nullptr otherwise. If `m_filled` is false or no handle is found, nothing is declared. Columns with type numbers 700, 701 or 1700 (float4, float8, numeric) are written as numbers with a point and no exponent. The server's own text for something like -2.5e-7 probably uses exponent form, so it needs rewriting. Other columns keep their text. A null has to come out empty. Results should be freed through a `unique_ptr` with `PQclear`. Including libpq-fe.h means the build has to link libpq, which I still need to check.

The test clears the customers and inserts four rows: a Thai name holding a comma and double quotes with a discount of 0.1, a null name with 1234567.125, a null discount, and -2.5e-7. It also saves a computed `length(cust_no) * 10 as width` column. It compares the whole file as UTF-8: a header, CRLF line ends, each field in single quotes, empty fields for nulls, '-0.00000025' for the small fraction, and '20' for the width. Comparing exact bytes pins the format on whichever engine the test runs.